Three behaviours of remote-write handling need fixing, each with a test.

First, a mapping whose label list ends in a comma (for example `instance,`) is rejected today. It should load as written, with an empty second argument, so that its series is pushed.

Second, a body carrying many unmapped metric names writes one debug line per name. Logging should stay readable: list only the first ten names in order, then one line counting the rest.

Third, shutdown has to wait for the whole of a very large body to be walked. It should not.

Today a mapping like `trailing:Trailing:instance,` is refused at load time with a "label name is empty" warning, so its series are never pushed. Refusal is probably stricter than it should be. The mapping loader is moving towards loading empty parts as written and warning with the line number. Under that rule, an empty label name after a trailing comma is simply an argument that is always empty. I want the existing mapping test to pin this down. A series `trailing` with `instance="h"` should push `Trailing(h,) = 6`, with the empty second argument kept rather than dropped, in its place among the other pushes.

The unmapped-name logging already writes one line per name per request at level 6. The current test shows `other`, which appears twice in one body, logged once per Handle call and again on the next call. What is missing is a bound. A client sending hundreds of unrelated metrics fills the log with lines that say little. I will keep the per-request rule: names seen earlier in the same request are neither listed nor counted again, and every request starts fresh. On top of that I cap the listing at ten names in the order first seen. After the walk, one summary line states how many further distinct names had no mapping. A series with no samples pushes nothing and reaches no lookup, so it should be neither listed nor counted. This needs checking against where the lookup actually happens.

The test builds twenty-five unmapped names, repeats them in a second round, interleaves a mapped `up`, and adds a series without samples. The log should then be exactly ten name lines followed by "No mapping found for 15 more metric names (the first 10 are listed)". Comparing the whole log, and not just checking lines are present, pins the order and the absence of duplicates. Checking for exactly two pushes confirms that `up` is still handled normally in both rounds.

For shutdown, the walk over a decoded body probably runs to its end regardless of `PrometheusShutdown`, so a huge body delays teardown. Checking a stop flag inside the decoder is one option. I prefer checking it per sample in the walk, because the walk is where pushes happen and where the cost grows. The walk stops at its next sample, and the request still counts as accepted. The body was valid; we just stopped using it. So Handle should return true.

That test needs a body big enough that a full walk cannot finish before shutdown lands. Twenty million samples of one mapped series does it. I encode the protobuf by hand, a series header with `__name__=up` followed by two-byte zero samples, with a varint length I compute myself, then compress it. Debug level 0 keeps the dump and per-push lines out of the way. A counting push sink lets me wait, up to 30 seconds via WaitUntil, for the first push before calling shutdown on the main thread. After joining the walker thread I assert the request was accepted and that the push count is above zero but below the sample count. I release the large intermediate string early to keep memory down.

Outside this file, the loader's warnings, the wire-walk comparisons at level 9 and the version macros are changing alongside. Here I only need the new includes for atomics, threads and the wait helper.